The settings-store test fixture carries a helper, File(), that reads the scratch Tempiva.ini or returns "<missing>". Only one test uses it, so it adds indirection for no reuse. Fold it into that test so the fixture stays small and the test reads on its own.

SettingsStore defines File(), which calls m_folder.Read("Tempiva.ini").value_or("<missing>"). Its only caller is AnExistingFileIsReadAsWrittenAndSavedBack, which uses the result to check for lines such as "HOTKEY=0\r\n" and "PORT=10123\r\n" and to check that "SERVER1" is absent. A fixture member with a single caller makes readers jump into the class to learn what the string holds. The saving tests in the other file are being merged into one test at the same time, so this looks like the same tidy-up of the test suite.

I will write the read expression directly where strFile is built and delete the helper. Load() stays, because it is probably shared by other tests. The "<missing>" fallback stays exactly as it is, so a missing file still makes the find checks fail with a clear message. No production code changes. Before deleting File(), I need to confirm nothing else calls it, and the fixture should still compile.